In the animation, the arrow under the list points at the disc being examined, but screen-reader users learn nothing from it: the marker picture has no accessible description. It should announce the examined disc's index as the listing writes it ("a[3]", or Python's "a[2]"), and say nothing when no disc is examined.

Each step already gives every disc an accessible description built from the DiscIndex text and ListingIndex for the current language. It adds "zkoumané číslo" or "dosud největší číslo" where that applies. The marker is only drawn by DrawMarker, which builds the same index text again inline for its caption. To keep the caption and the spoken text from drifting apart, I'll pull that formatting into one helper, DiscIndexText(language, disc), next to the drawing code. The disc loop, DrawMarker and the marker's description will all use it. Then each step sets the marker's description right after drawing it.

Edge case: ExaminedDisc is 0 when nothing is examined. The description must then be an empty string rather than "a[0]". The test in EveryStepShowsItsBlockLineDiscsAndVariables should check that the marker's description equals "a[n]" for the examined disc on every step and is empty otherwise. The expected text there is built as "a[%1]" with the disc number.